When the password-length slider moves, the label should already read the new length ("N chars long") by the time the new password appears in the text area. Today the tests only check the final state, so the order is never pinned. Also, once Generate has copied a password and selected it, changing the caps, numbers or symbols options, or moving the slider, should make a new password without touching the clipboard and without leaving any text selected. The user should never see a label that lags behind the password, or a stale selection over text that was never copied.

The slider-keys test in the handlers suite presses End, Home, Right and PageUp on the PassSize slider. After each press it checks the slider value, the label text, the pick bounds, the new password's length and that the clipboard still says "before". All of these are read after the handler returns. A handler that shows the password first and rewrites Label1 afterwards passes just as well as one that does it the other way round, yet the user could briefly see the new text with the old length. Nothing covers what happens to the selection and clipboard when an option changes after a Generate push, either.

To catch the order, I'll record what the label says at the moment the text changes. I'll connect to contentsChanged on the QTextEdit's QTextDocument and, in the slot, push the QLabel's current text into a vector. I'll clear that vector before each key press. Afterwards every entry must equal the expected label, and the vector must not be empty. An empty vector would mean the text area never changed, and the comparison would then pass for nothing. A plain QObject scope owns the connection so it goes away with the test. Reading the widgets directly, not through the framework wrappers, is what lets me see the state while the update is still in progress.

I'll add one more step, Right back to 32. The comment calls 32 the label's text at start. Coming back to it checks that the handler itself writes that text after other values, instead of the check leaning on text that was already there. From 30, Right should reach 32, the same way it moved 8 to 10.

The second need is a separate parameterized test. First click Generate and check that the clipboard holds the pushed password and that the selection covers all of it. Then run one action: click UseCaps, UseNumbers or UseSymbols, or press Left on the slider. After that the password must differ, the clipboard must still hold the pushed one, and the selection must be empty. I check the empty selection two ways, through TextArea1's SelLength and through QTextEdit::textCursor().hasSelection(), since the wrapper and the widget could disagree. The test takes its rows from a small case struct with a PrintTo, named through RowName, which means including row_name.h. Each row only needs a function pointer to run, so a data table fits better than four near-identical tests.

On edge cases: the "new password" check holds for the slider row because the length changes. For the checkbox rows it depends on a fresh random draw differing, which is very likely. If SelLength stays at the old pushed length, the production code probably keeps a leftover selection; that is what this test should expose.

This goes with checks in the generator tests. With copy on, the clipboard should get the password before the text area shows it, and the pick log should still have 200 lines at slider values 8, 32 and 200. The handler and generator code then need to follow these orderings. I still need to look at how the slider handler and the assemble path order their writes.